The test harness gives every step-until wait a budget of 60000 physics steps. A plain wait that never succeeds can therefore spin a long time before it fails. Ordinary waits should fail quickly, and only the conversions that really need a long runway should get one.

At present both `stepUntil` overloads in the harness default `maxSteps` to 60000. Most callers rely on that default. The one conversion test that needed more time passes 20000 explicitly, which is now less than the default anyway, and the bot-spawn predicate wait does the same. I want the default lowered to 20000 so a stuck wait fails fast. Then the handful of waits that really convert a replay into a controllable game can ask for 60000 themselves. Those are `ConvertShownReplay`, the relaunch that goes through `takeOver_openReplay`, and the viewer-capture keyframe conversion. Each of them waits for `takeOver_controllGame` to reach "1".

I am not keeping a high default and trimming callers, because that leaves new tests slow by default. The explicit 20000 arguments become redundant, so I drop them. What still needs a look is whether any other `stepUntil` caller relied on the old 60000 without saying so. Those callers should fail at 20000 steps, not silently pass. The tests that use the new budget should keep asserting the cvar flip and their follow-up expectations unchanged.